When the fill pattern image is picked with the Browse button in the Nova tool window, F1 in the file dialog does nothing useful. Other file dialogs in the program bring up the program's help. This one should behave the same, so users get consistent help wherever they meet a file dialog.

Right now CNova::OnBrowse builds a CFileDialog for GIF files, sets the initial directory and title, and calls dialog.DoModal() directly. That skips the main frame's help hookup for file dialogs. CMainFrame already has DoModalFileDialog, which probably wires the app's help while the dialog is up. CNova does not talk to the main frame directly, though. It goes through the ToolWindowHost interface via m_host, which already offers ShowHelp and the document accessors. So I'll add a pure virtual RunFileDialog(CFileDialog&) returning int to ToolWindowHost, with a forward declaration of CFileDialog. CMainFrame implements it by calling DoModalFileDialog, which needs the app header included there. The test host simply calls DoModal. Then OnBrowse calls m_host.RunFileDialog(dialog) and keeps its IDOK check.

That keeps the tool window decoupled from the frame and the app, and it stays testable with a fake host. A test at the platform layer should pin down that pressing F1 in a modal CFileDialog reaches the handler set by SetAppHelpHandler. It should cover both an open dialog and a save dialog, each rejected so DoModal returns IDCANCEL, with exactly two help requests counted.